During a health test, the tab's suspicious and highly-suspicious lists stay empty until the whole run finishes. Only the counter label and the progress bar move while detectors are being processed. Each detector's line should appear in the correct list as soon as that detector has been tested. The window already processes pending events after every detector, so results can show up live. Someone watching a long all-detectors run should see findings as they come in, not only at the end.

RunHealthTest calls testDetector for each position. It then calls the progress callback with only the position and the detector count, and after that addListLine routes the outcome's listLine into highList or suspList based on its HealthClass. The progress callback is the only point where the window can act during the run, and it never sees the outcome. So the tab can only fill its lists from the finished HealthRunResult. I will widen HealthProgress so it also receives the DetectorOutcome, and I will update the doc comment to say the window adds the list line there. The window then needs to know which list a line belongs to. I don't want the High/Susp/Marg/Hlth/Excluded mapping copied into the UI, because the two copies could drift apart. So I'm pulling that mapping out into a public resultListOf that returns a small ResultList enum. addListLine will switch on that, so the result's lists and the window use one rule: Susp and Marg share a list, and Hlth and Excluded go nowhere.

Other things need updating too. The test helper that records progress must take the new third argument and can ignore it. The tab's callback needs to add lines, which probably needs a look in its own source. The tab test should check that by the time the label reads "Processing 40 of 40 Detectors", the list line counts already match the final counts, and that the bar sits at 39 then. The value recorded after the label snapshot in the existing callback should no longer be pinned exactly.